The desk can only keep its records in Norva.db in the working folder. We want it able to run against a PostgreSQL server as well. The server should be chosen at start or from a menu command, and its password should be asked for when needed but never stored. An unreachable server must still leave the window usable.

Right now the application class in InitInstance shows the window and queues two zero-delay lambdas. The first recovers a damaged Norva.db, opens or upgrades the file and starts the daily backup. The second purges expired trash. Nothing knows about a server. I'll fold both lambdas into one private openDatabase slot that branches on whether the current database is a server. For a server it calls useServer and updates the status bar and title, and it skips the file recovery and the daily backup. It then purges the trash in both branches. I'm choosing one slot over two timers because the purge must run after the server branch and must not run when useServer fails.

The password prompt should only appear when the address came from the stored settings, not from NORVA_DATABASE_URL or --server. So I keep an optional core::ServerAddress member, which needs the core/Server.h and optional includes. The new OnVeritabaniBaglantisi command resets and refills that member after the connection dialog. A test should pin down that a refused server leaves no trash purge and no backup.